The session benchmark reports only the total cost of a calculation through the session. It does not show how much of that goes to checking that the file is unchanged and how much to the calculation itself. That split is wanted now that the unchanged-file check is being reworked, so each part's cost can be watched on its own.

SessionCalculation times a whole pass through the session on the filled fixture. The unchanged-file check is changing. It no longer reopens the path for the change counter on every call. Instead it reads the SQLite header through a file the session keeps open, and asks the engine's data version only in WAL mode. To see what that check costs, I add two benchmarks beside the combined one, with comments that tie them to it. SessionFileCheck calls session.Open(Filled()) in the loop and keeps the returned reference alive with DoNotOptimize. CalculationOnKeptDatabase opens once, then times Calculate(kGoPlug, db) alone on the database the session keeps.

In SessionFileCheck the first iteration really opens the database. Over many iterations that cost should probably fade, but only if StillCurrent keeps returning true. If the stamp or header ever looks different, the benchmark would be timing reopenings instead. It may be worth asserting once that openings() stays flat. Both use microseconds to match the neighbours. The session test is the right place to pin down correctness, including commits made with the file time put back and WAL commits.